The evaluation form (TAuswertungFRM) only lets the user print or preview the one list currently selected. At the end of a tournament, printing every list means stepping through each class and bow combination by hand. There is also no way to get the results out for use elsewhere. The form should offer a way to print all lists in one go and a way to export the results to a file.

Today baueOberfläche builds a left-hand column of buttons. Among them are Drucken, for printing, and the preview button m_vorschau, which both act on whatever m_klasse and m_bogen currently select. Next comes a spacing before the "Scheibenschoner:" heading. I want two more actions in that same printing group. They go directly below Drucken and before the spacing, so they read as part of the output section and not as scoring-target functions. I label them "Alle Listen drucken..." and "Ergebnisse exportieren...". The ellipsis signals that a dialog follows, such as a printer choice or a file chooser. I give them the object names BT_AlleListen and BT_Exportieren, following the BT_Drucken pattern, so tests can find them.

The wiring follows the existing connect calls to member slots. That means AlleListenClick and ExportierenClick have to be declared in the header and implemented. Those slots carry the real work. One loops over every class and bow combination and prints each non-empty list. The other writes the results to a file. A sibling form gets a "Startliste exportieren..." button at the same time, so the export format and file dialog should probably match that behaviour. A test should find both buttons by object name and check that clicking each one reaches its slot. It should also check that printing all lists skips empty combinations and that export honours a cancelled file dialog.